Some units contain include directives. In the output pass, parallel helpers read these units anyway, but the include pages can only be named on the run's own thread. The helpers' reading is therefore wasted work. Units that met an include should go straight to the main thread.

ReadUnitInterface opens the unit's source in the symbol pass, parses up to the end of the interface, and closes the stream. It records the source size and the encoding, but it notes nothing about whether an include directive turned up on the way. Later, the helpers that run GenerateUnit have no way to tell which units will need the run's own thread for naming include pages. So they read those units to no purpose. I can tell from the IncludesMet counter, which the include handling probably advances. I take its value before OpenSource and compare after Stream.Close. If it differs, the unit's Index goes into includers_.

I key this on a change in the counter rather than rescanning the source, because the symbol pass already meets every include for free. Any include counts, including nested ones met inside this unit's reading. The set has to reach the helpers, so PrepareHelper copies it and VisitInParallel merges each helper's set back. The Read lambda in RunHelper then returns early for these units, but only when the visit is GenerateUnit. A test should check that a unit with an include is still generated once, by the run's own thread, with correctly named include pages, and that a unit without one is still handled by a helper.